The Go To button and drag-and-drop behaviour of the folder and file panes are pinned down in two places: the Qt widget tests and the handler tests that run against a fake window. The widget tests for these are meant to go, but they hold cases the handler tests lack: a typed path that already ends in a backslash, a trailing name with no dot, empty input, input with no backslash at all, a multi-line drop, and a drop of plain words. I want the handler tests to cover every one of these so no behaviour loses its check.

Today GoToCutsAFilePathBackToItsFolder in the PanesHandlers fixture loops over a Case table: it sets the typed text in 编辑框3, calls the Go To handler, then checks the edit box and the directories of 目录框1 and 文件框1. ADropShowsThePathAndItsFolder does the same for panes::OnDropReceived. The widget-level GoToButtonTexts and DroppedPathsMoveThePanes overlap heavily with these, so I can drop them. But some of their rows and their fallback checks have no counterpart on the handler side, and those must move over first.

The rows that fit the existing tables go straight in. For Go To that is "C:\Windows\", which currently becomes "C:\Windows\\" in both the edit box and the panes. It is an odd result, but the widget test pins it, and this move is only about keeping coverage. The others are "C:\dir\readme", which gets a backslash appended because the path has no dot, and the empty string, which becomes a lone backslash. For the drop table I add the CRLF-separated pair of files. There the whole text stays in the edit box, and the folder is cut at the last backslash of the entire string, so it still carries the first line.

The no-backslash cases do not fit the tables. For Go To the edit box is cleared, and for a drop the text is kept while the panes go to the program's folder. So each gets its own check after its loop. I compare against drives_.P("C:\app") and not a raw literal, probably because the fake drives map that folder to a real path. The drop check covers 编辑框3 and 目录框1, and I cannot assume OnDropReceived behaves exactly like the panes::ApplyDroppedPath call the widget test used. These handler rows should pin the same text results the widget test expected.